A request line whose version is cut short, such as "HTTP/1." or "HTTP/1", is rejected today as a bad request. Clients that send such truncated versions should be accepted and read as HTTP/1.0, so those requests are served instead of failing.

Right now parse_request_line reports BAD_VERSION for anything that is not an exact known version token, so "GET / HTTP/1.\r\n" fails with a bad-request result. I want a token that is a proper, non-empty prefix of "HTTP/1.0" to count as HTTP/1.0. I'd rather not loosen parse_request_line itself, because other callers probably depend on its strictness. Instead, in deserialize I take a BAD_VERSION result, check that the method is known and that there is text after the target, and test that text against the prefix. Only then do I clear the fault and set HTTPVERSION_10.

The edge cases need care. An empty version must stay bad, and so must "HTTP/1.2" and a cut version followed by a blank. That is why the prefix length must be greater than 0 and less than 8 bytes, and why the remainder must run exactly to line_end. Since HTTP/1.0 needs no Host header, such a request parses without one. In the parser table I flip "cut version" to ok and add the rejecting cases. A loop test checks "HTTP/1.", "HTTP/1", "HTTP/" and "H" for method, version, path, headers and consumed length. In the framing attack table, a POST with a cut version and a Content-Length body should yield its body.